Real-number parsing sits on a hot path: every numeric token in the input goes through the fast path in ParseReal before any fallback to the general conversion. The current scanning code indexes the string_view and checks bounds and characters in several separate steps, which makes the inner digit loop heavier than it needs to be. I want this fast path tightened so it does less work per character, while accepting exactly the same inputs, rejecting exactly the same malformed ones, and producing bit-identical doubles. Nothing about the result semantics should change.

Today ParseReal walks the text with an index `i` against `n`. It reads an optional sign, then collects integer and fraction digits through a `digits` lambda into a single `uint64_t` mantissa. That lambda tests each character by subtracting '0' and breaking if the result exceeds 9. Next it clamps the fraction count into an int capped at 1000, accepts an exponent introduced by e, E, d or D with its own sign and a digit loop through `Digit`, and rejects trailing junk with a final `i != n` check. When the mantissa has at most 19 digits, fits in 2^53, and the scale is within ±22, it does one exact multiply or divide by `kExactPow10`.

There is no correctness problem here; it is overhead. Each access goes through string_view indexing against a separate length. The digit loop spreads the bound test, the subtraction and the break over several statements. The exponent letter needs four comparisons, and the end-of-input check is a separate step after everything. I will switch to a `p`/`end` pointer pair and fold the bound and digit test into one loop condition, both for the mantissa and for the exponent. That way each loop reuses the unsigned-subtract trick, and the `Digit` helper is no longer needed in this function. Whether `Digit` has other callers still needs a look before anything is done with it.

For the exponent letter I will OR the byte with 0x20 and compare against 'e' and 'd'. Only 'E'/'e' and 'D'/'d' map to those, so the accepted set is unchanged. If anything other than an exponent letter follows the mantissa, I return right away, which matches the old behaviour of failing at `i != n`. After the exponent digits, "no digits" and "not at end" become a single check. That also covers the old trailing-character rejection, since the only way to reach the scale computation is at end of input.

I will keep `fractionDigits` as a raw `size_t` and clamp it to 1000 only where the scale is formed, computing `scale` as a long. The exponent accumulation still stops growing once it reaches 100000, so the values stay the same as before; the wider type just removes any question about the subtraction. The exactness test becomes an inline `mantissaDigits <= 19` instead of a named flag. The edge cases to keep in mind are a lone sign, a lone ".", "1e", "1e+", a trailing space after the exponent, and very long fractions where the 1000 cap matters.

A test should pin the exact accept/reject set: signs, leading or trailing points, each exponent letter in both cases, an exponent sign with no digits, and garbage after the mantissa or exponent. It should also confirm that fast-path results equal the general conversion's doubles at the boundaries: 19 versus 20 digits, a mantissa of 2^53 and 2^53+1, and scale ±22 versus ±23.